There is no way to ask the user for a number, such as a picture's scale in arc-seconds per pixel. The dialogs layer only offers messages, confirmations and file or folder pickers. The program needs a small number box with a title, a label, a starting value, limits and a decimal count. Cancelling it must be distinguishable from entering a value.

The Dialogs interface today has message, confirm, and file and folder pickers. The folder and file pickers return std::optional to mean "cancelled". Code that needs a number, probably for a picture scale, has no way to get one through the installable interface. Calling QInputDialog directly from that code would break the pattern that lets tests swap in ScriptedDialogs. So I'm adding a pure virtual that returns std::optional<double>, with nullopt on cancel. Its settings go in an options struct, like FileDialogOptions, rather than in a long argument list. The struct carries title, label, value, minimum, maximum and decimals, and decimals defaults to 3.

Because the method is pure virtual, every implementation has to provide it. QtDialogs gets a QInputDialog in DoubleInput mode that falls back to the application name when the title is empty. ScriptedDialogs records "number: <label>" and returns queued answers, or cancels when none are queued. The null stub in the other test returns nullopt. A test should check that the box shows the label, value, maximum and decimals it was given, and that accept returns the typed value while reject returns nullopt.